The command-line tool's batch conversion into a folder, and its check for whether an output argument names a folder, only work properly with POSIX paths. A trailing backslash is not recognised as marking a folder. The output folder name is glued together with a hard-coded '/'. Paths are built and printed through the platform's native filesystem encoding rather than UTF-8. On Windows, folders given as "out\" or with non-ASCII names are misread, produce mixed separators, or come out garbled in messages. Batch output should treat folder paths and non-ASCII names correctly on every platform.

Today `ConvertBatch` decides whether `dir` already ends in a separator by comparing `dir.back()` with '/', and if it does not, it appends "/". It builds each output name from `fs::path(input).stem().string()`. It checks and creates the folder by passing raw `std::string`s to `fs::is_directory` and `fs::create_directory`. The missing-parent message prints `parent.string()`. `NamesAFolder` uses the same '/'-only test. On POSIX all of this works. On Windows, `fs::path` built from a `std::string` is read in the active code page, so UTF-8 arguments with accented names turn into the wrong wide path, and `.string()` can throw or mangle on the way back. A trailing '\' is also never seen as naming a folder, so "out\" would be taken as a file unless that folder already exists.

The other command files are already moving to a small os layer. It uses `os::PathOf` to turn UTF-8 strings into `fs::path`, `os::Utf8Of` to go back, and os-level stat, FIFO and read wrappers. This file should use the same helpers rather than sprinkling `#ifdef _WIN32` or `u8path` calls. I will include `os/Path.h`, test the last character with `os::IsSeparator`, and build the trailing separator with `os::JoinPath(dir, "")` so it is the platform's separator. I will route every path handed to std::filesystem through `os::PathOf`, and every path shown to the user through `os::Utf8Of`. The `taken` map and the messages stay in UTF-8 strings, so clash detection keeps comparing the same kind of text.

Some edge cases need care. The trailing-separator strip for `parent_path()` must also drop a trailing backslash, or the parent of "a\b\" comes out as "a\b". `dir.back()` assumes `dir` is non-empty. That was already true before, and I am not changing it. Standard input still maps to the name "stdin". The `create_directory` fallback check also goes through `os::PathOf`, so a race where another process makes the folder is still accepted.

Tests should cover several things. A batch into "out/" and into "out" should give identical output paths. On Windows, "out\" should be recognised by `NamesAFolder` and not doubled up as "out\\". An input with a non-ASCII stem should give an output whose name round-trips in UTF-8. The missing-parent error should print the parent name correctly when it contains non-ASCII characters.